When a settings file such as the printer adjustments is damaged, nested too deep, or a save does not actually store what it was given, the command line has no sensible way to say so. The CLI should report these problems against the file, with a fitting error number.

Today ErrorNumber maps only kNotRegularFile, kTooLarge and kOpenDatabase to errno values. The file error enum is gaining kDamaged, kNestedTooDeep and kNotStored, so the switch needs cases for them. Otherwise it probably falls through to the raw error value, and the compiler may warn about the unhandled cases. I pick EBADMSG for a damaged file, ELOOP for nesting that is too deep, and EIO for a write that stored nothing. The category's message texts reach the report through CauseText, so the text the user sees is "what: cause".

The stores are starting to take a notice callback that gets a path, a text and an error_code. The printer adjustment store, for example, passes notice_ into OpenXmlStoreForUpdate. Rather than writing a lambda at each place that builds a store, I want one helper, StoreNotices(err). It returns a callback that forwards to ReportFileError with file.string(). The callback captures err by reference, so the stream has to outlive the store, and std::cerr does. The callers that build stores still need a look to pass it in. A test should check that each new code gives its errno and that a notice comes out as a file report.